Radial shadings (type 3) come out of the shading renderer as a fully transparent picture of the clip box, because only axial shadings are painted today. Any page that uses a radial gradient loses that fill. Radial shadings should be painted as a two-colour ring around the centre of the end circle. The start colour fills the inner circle, the end colour sits at the outer one, and the colours blend between them. Area beyond either circle is painted only where the shading's Extend says so. Circles that shrink should run the colours the other way.

Right now DrawShading paints an axial shading as a two-colour linear gradient and treats every other kind as painting nothing. A type 3 shading therefore yields the clip box's picture with every pixel clear. The header comment says as much and adds that Extend is not read. The test UnpaintedShadingsAreTransparent leans on this: its radial sample uses coords 50 50 0 50 50 40, an ordinary disc that should now be painted. I'll change that sample to equal radii, 50 50 40 50 50 40, which leaves no ring and so still belongs among the unpainted cases.

I plan to collect everything painting needs from a radial shading into one small value: the centre, the inner and outer radius, the two canvas colours, and whether each side extends. Only the values XPDFReadRadialShading hands back get used. If any of the six coordinates is non-finite, or either radius is negative, I return false so the shading paints nothing. I do the same when the radii differ by less than kMinAxis, written as a negated >= so that NaN also fails. When r1 < r0 the circles shrink, so I swap the radii, the colours and the two extend flags. The painter then only ever sees an inner circle with one colour and an outer circle with the other.

I won't attempt true two-point conical gradients. When the two centres differ, I drop the inner circle's offset and use the end circle's centre, which keeps the end circle and its colour where they belong. That is an approximation, and the comment should say so plainly.

Agg2D already has setFillColorRadialGradient taking a single radius and three colours. I'll add an overload that takes r0 and r1 and two colours. It reuses the existing setup and then sets m_fillGradientD1 to the inner radius, converted to screen units and clamped between 0 and D2. That gives a flat start colour inside r0 and the end colour from r1 outwards. Beyond the outer circle the fill only reaches as far as the painted path, so an extended outer side needs a path that covers the whole buffer. For that I'll add addBufferBox, which maps the buffer's corners back through the inverse transform and does nothing if the inverse is not finite. Keeping the area inside an unextended inner circle transparent probably needs an annulus path or a clip. I still need to look at how best to do that in DrawShading.

The cache key in paintedShadingKey must also tell radial shadings apart. Otherwise every radial shading would share the "paints nothing" key and pull up a stale picture. I'll print the ring's centre, radii, colours and extend flags with %a, so that equal text means equal inputs. I'll also update the header comments on DrawShading and on the file overview, noting that Extend is read for radial shadings only.

The new test draws each case on a whole 100×100 page and probes single pixels. The centre of pixel (x, y) sits at page (x+0.5, 99.5−y). Five cases are needed: a disc with and without Extend, a ring from 20 to 40 plain and extended inwards, and shrinking circles. Each should check the start and end colours where its circles put them, and clear past the outer circle or inside the inner one unless extended. Since probes can sit half a pixel from an end, colour checks allow a tolerance of 16. One midpoint probe should check that the pixel is opaque and carries a fair amount of both red and blue.